When the program is killed by a signal it only lets go of one serial port, and only if that port was registered by hand. Other open ports keep their exclusive mode, and their lock files stay behind, so the next program finds them held. Every port this process holds should be released before it dies.

Right now the interrupt handler keeps a single descriptor in g_portFd, which callers set through SetInterruptPort. On a non-graceful signal it clears exclusive mode with TIOCNXCL, closes that one fd, restores the default action and re-raises. That covers one port at most. It depends on every opener remembering to register. It also does nothing about the lock file that the port code now writes under /run/lock. A pty slave killed this way stays in exclusive mode with no owner. That is exactly the stale state the new open logic has to work around.

Since the port code now tracks what it holds, I'll have the handler call ComReleaseAllPortsNow from com_port.h instead of owning a copy of the fd. I'll drop g_portFd and SetInterruptPort, and the callers and the header declaration need cleaning up too. The graceful path stays as it is: set g_requested and return. Whatever that release function does runs inside a signal handler, so it probably has to stick to calls like ioctl, close and unlink, with no allocation. A test should kill a child holding two ports with a signal, then check that both open cleanly afterwards and that no lock file remains.